The rule that only one Quendrile window runs per user is bound up with the GTK desktop host. The host both claims the instance and serves later launches from inside its window loop, and it fails to start whenever the single-instance socket cannot be used. I want the desktop start-up to own this rule itself. A later copy should still hand over its arguments and working directory and exit cleanly. When one copy per user cannot be kept, Quendrile should start anyway with a warning instead of refusing to run.

Today `run_desktop` copies `options.args` and `current_dir()` into `GtkOptions`, and `GtkHost::create` claims the name or hands the command line over. It returns `HandedOverToRunningCopy` in the hand-over case. Inside the host, `Impl` keeps the listener, a list of peers, and GLib fd and timeout sources (`accept_peers`, `read_peer`, `arm_read`, `drop_peer`), and calls `hooks->on_second_launch` itself. Its documented error covers the case where the socket cannot be used, so that problem stops the app. Socket protocol and window code are mixed together, and the host cannot be reused without this behaviour. I'm moving the claim into `run_desktop`, ahead of `GtkHost::create`, through `platform::claim_instance(APP_ID, {args, cwd}, kHandOverWait)`. It answers with one of three outcomes: handed over (return 0), run alone (log the warning and carry on), or first instance (keep the listener). A hard claim error still goes through `fatal`. The 10-second wait matches the old `hand_over_wait` default.

The host then becomes a plain window, and `create` returns the host pointer directly. Peer handling with its timeouts and peer limit moves into the Linux platform code. After `core.bind(host)`, `serve_second_launches(*listener, host)` probably routes incoming requests back onto the window thread. I reset the listener right after `host.run` and before `core.finish()`, so no late launch is delivered into a core that is shutting down. Tests should pin down four things: a second launch passes its args and cwd and exits 0, the run-alone path starts and warns, a failed claim is fatal, and listener teardown happens before finish.